A link log now exists: exchanges can be written to a file and passed to the Log window as they happen. The Communic exchange benchmark does not measure what that logging costs. It only compares Communic(0, "*IDN?") against a bare termios loop. Nothing stops logging from making every serial exchange noticeably slower. The benchmark should also time the same exchange with the link log on, writing to a file and feeding a listener the way the Log window does. It should fail if logging adds more than 5 % to the median. It should also confirm that each exchange really reaches the log.

Today the benchmark starts the decade simulator on a pseudo-terminal and does a warm-up. It then runs 10 turns, and each turn does a bare termios write-and-read-line loop through bench::PlainRun and then RunCommunic, which opens COM 1 through rs232, runs Communic, and closes it. The exit code depends only on whether the ratio of the Communic median to the plain median is at most 1.2. The link log, which now reaches the serial layer and the GPIB wrappers, has no cost check at all. The wrappers call linklog::Active() first and skip formatting when it is off, so the off path is probably cheap. The on path formats and appends text and calls a listener, and that is the path I want bounded.

I'll add a third method that wraps RunCommunic instead of copying it. It opens the log with linklog::OpenFile on a file in the benchmark's temporary folder, installs a listener that only counts entries, runs the same exchanges, and then clears the listener and closes the file. That way the only difference from the program method is the log itself. The listener mirrors what the Log window does, since the window registers through linklog::SetListener and hands entries over to its own thread. A counting listener is cheaper than the real window, so this measures the log machinery and not Qt. That is the part the exchange path pays for directly.

The count doubles as a correctness check. I expect one entry for the written command and one for the answer, so the run only succeeds when entries equals 2 × count. This is my assumption about how the serial layer logs an exchange, and if it logs differently the bench will report "an exchange failed" rather than a timing. That makes the benchmark also confirm that logging is wired into the serial exchange at all. Otherwise a run with the log silently off would pass the 5 % goal trivially.

The logged run goes into the same interleaved turns as the other two, so drift of the machine hits all three alike. It also joins the warm-up, so the first file open and the first listener call are not counted. A 5 % margin is much tighter than the 1.2 one, so I raise turns from 10 to 50 to spread each method more finely across the run. Each turn still runs perMethod / turns exchanges per method, so fewer happen per turn. With a small perMethod that could round down to zero, which is worth keeping in mind when choosing the default count.

The logged median is compared with the program median, not the plain one, because the question is what logging adds to Communic. I print the logged median and the ratio with a met or missed note. I add a PrintRow in the same format as the existing row, with "<= 1.05" as the goal. The exit code becomes 0 only if both goals are met. The header comment should also say that logging may cost at most 5 %.

For cleanup, the log file lives in the temporary folder, so it has to be unlinked before rmdir, or the folder removal fails and leaves debris behind. The log is opened and closed on every turn, and since entries are appended the file grows across turns; the close also makes sure later runs see the log inactive. The resulting benchmark itself pins down two things: that the log records exactly two entries per exchange, and that the logged median stays within 1.05 of the unlogged one.